Rewriting a model file costs too much memory and time on large files. Today the rewrite builds the whole new contents in memory, and only after that are they handed to the save. The old file's mapping is dropped before writing even starts. The new bytes should be written out piece by piece, straight from the mapping of the old file and the changes made to it, so they never have to exist whole in memory. The mapping should be released only once the new contents are on disk. Reading the old file for a rewrite should also not pay for one page fault at a time where the system can avoid it.

At present `GuardedSave::Replace` on POSIX takes an `initializer_list` of byte spans and writes each one through `WriteStartingFlush` into the temporary file. It then keeps owner and mode, runs `fsync`, reports `Flushed`, checks that the target is unchanged, and renames. The caller has to give it finished buffers. The rewrite path therefore resets the mapped file before calling `Replace({image.Bytes()})`, because a mapped file cannot be replaced on every system. As a result the data cannot be streamed from the mapping.

I plan to make the contents a callback that receives a write function and passes it every piece in order. The existing `initializer_list` overload becomes a thin wrapper over it in the shared file, so current callers keep working. I also add a `written` hook that runs after `fsync` and `Flushed`, before `CheckUnchanged` and the rename. That is the moment the caller can drop its mapping: the bytes are durable in the temporary file, and the target is not yet replaced. The hook is optional and is skipped when empty. The Windows side gets the same shape, with the hook after the attributes are set. A streaming interface is better than handing `Replace` the mapping plus a list of patches, because the caller knows how to stream its own image and `Replace` stays generic. The `offset` variable stays in the enclosing scope, so the callback's writes accumulate in order.

For `MappedFile::Open` I add a `whole` flag that ORs in `MAP_POPULATE` where that macro exists, guarded by `#ifdef` so other POSIX systems still build. `GuardedSave::Map` passes true. Windows ignores the flag. Tests should check three things. First, streamed pieces land concatenated in the right order. Second, `written` runs exactly once, and only on the success path before the rename, so a failing write or `fsync` never calls it. Third, an empty or zero-size file still maps to null without using the flag.